Reading a single element through one scalar index, as in a(i), always goes through a general, non-inlined routine that is built for several indices. That makes the most common indexed read slower than it needs to be. One-index reads should take a cheap inline path. Multi-index reads should behave as they do today.

Today position_of_indices, which is marked noinline, handles both the one-index case and the several-index case. Inside its loop over the trailing scalar indices it picks the extent with n == 1 ? base.size() : base.getdims()[d]. The call and that branch are paid on every a(i) read, even though one scalar index is just a bounds check of p against base.size(). I plan to take the one-index case in line through a small helper placed after this function. I will then limit the loop to n > 1, so the extent is always base.getdims()[d]. I am not inlining the whole function, because that would bloat every read for the rare multi-index case.

With n == 1 the loop no longer runs and d stays at 0. I still need to check what the code after the loop does then, because a caller that does not route the one-index case through the inline helper would probably get a different result. So every caller has to be checked. Tests should cover p of -1, 0, size()-1 and size() for a single index, and confirm that multi-index positions are unchanged.